Installing Sendara after an earlier installation was interrupted is not safe. The installer tries to put the old attempt right, ignores whether that worked, and installs anyway over a half-undone state. When an install fails and its own undoing also fails, the user is still told nothing changed. If the chosen folder is reached through a symbolic link, the install record names paths through that link. If something that is not a file sits where the record goes, the installer says nothing useful. Installation should refuse to go ahead until the earlier one is undone, and messages should say what actually happened and why.

Today `RecuperarInstalacion()` calls `platform::RecuperarColocacion` on the install record and turns each `Recuperacion` value into a message for the start screen. `Instalar` calls it too, but only "to put things right first" and throws the answer away. So when recovery returns `Fallida`, the new installation writes a fresh plan over a record that still describes unfinished work. The old set-aside files and the half-placed copies are then left for nobody to undo. That is the main thing to fix: installation must stop while the earlier one cannot be undone.

I'm splitting the switch into a helper in an anonymous namespace. It reports both the message and the raw `Recuperacion`, along with a cause string. `RecuperarColocacion` now fills that string through a new out-parameter. `RecuperarInstalacion()` keeps its signature and just returns the message, so the start screen behaves as before, except that the `Fallida` text now includes the cause when there is one. `Instalar` uses the raw value. On `Fallida`, or on the new `NoEsFichero` (something that is not a regular file stands at the record's path), it sets `r.error` and calls `platform::DeshacerCopia(creados)` so this run leaves nothing of its own behind. It marks `r.deshecha` and returns before touching the destination. `NoEsFichero` also needs its own start message naming the path via `nativa(RegistroDeInstalacion())`, because the user has to remove it by hand.

The `fallo` lambda always claimed "nothing changed" and then went on to remove the new copies. The platform side can now report in `informe.sinDeshacer` that undoing a journaled copy failed partway. In that case the claim is false, and the record must stay so the next start finishes the work. When `sinDeshacer` is set, I say what could not be undone and ask the user to close Sendara and rerun the installer. I also clear `r.accesos`, since shortcuts to a half-installed program are wrong. I return early so the usual cleanup does not run against a state the record still owns.

Links are the other problem. The record's paths, `informe.base` and `informe.creados` were built from the folder as typed, only cleaned. The platform code now checks for links between the base and each path, and it identifies copies by inode, so the record has to name real locations. I'll build `destino` from the canonical form of `carpeta` and canonicalize each entry of `informe.creados` before the plan is made. The canonicalized list then becomes what the second `informe` carries into `AnotarPlan`, in place of the raw `creados`. `informe.base` becomes `destino.path()`. The shortcuts should still show the folder the user chose, so `a.programa` is built from the cleaned `carpeta`, not from `destino`. The early-abort path still undoes with the raw `creados`, since nothing was canonicalized yet, which seems fine. I still need to check what canonicalizing returns for a folder that does not exist yet; it probably only works because the folder has already been created by this point.

Alternatives the code suggests: I could call `RecuperarInstalacion()` and compare its string against known texts, but that is fragile. I could also make `RecuperarInstalacion` return the enum, but every caller that shows the message would then need changes. Returning both through the helper avoids both problems.

Tests should pin down several things. A failed recovery blocks installation and leaves the record in place. A directory at the record's path yields the `NoEsFichero` message and installs nothing. A failed undo inside `Instalar` keeps the record and reports no shortcuts. Installing through a symlinked folder records real paths but creates shortcuts using the chosen path. The reinstall-interruption tests in the other files already cover the record version bump and the inode-based recognition of copies.